The interface-keys test walks the window and checks that every key asked for through LSTR has an entry in every shipped table. It cannot catch a caption or tooltip that is drawn in English without ever asking for a translation, and those are the strings that stay English for Thai users. The test should also fail when a visible caption or tooltip holding an English word was never looked up. Text that is deliberately drawn as it stands in every language, such as thread colours, machines and hoop sizes, must not count as missing.

Today the test installs a key observer, walks the main menu, the Open Recent submenu, the tool-box tabs, the status bar, the preview, the settings and stick dialogs, and the gallery. It collects every key asked into `asked` and expects `keysMissingFromShippedTables(asked)` to be empty. That only proves that the keys which ask are covered. A view whose title is assigned a literal string never shows up in `asked`, so the test stays green while the text appears untranslated on screen. The missing piece is the reverse direction: what is actually drawn has to be compared against what was asked.

I want a second set, `drawn`, filled by walking the view tree from `GUI_TopView` at the points where the walk has something open. Those points are just before the recent-file entry is chosen while the menu is still up, after each tab click, after each menu action opens its window, and at the end after the final frame. For every visible child I take `toolTip`, and `title` too, but only when the title really renders. That means a non-null `titleTexture` and a non-zero `titleColor.a`. Otherwise hidden label strings that nobody sees would give false failures. Hidden views are skipped along with their subtrees. A string only counts if it holds a Latin word and the shared helper does not classify it as drawn as it stands for that view. Numbers, symbols and already-translated text fall away that way.

To compare, I translate every asked key with LSTR and feed the results into a `ShownTexts` collection. Each drawn text must be explainable by one of them. I compare against translated values rather than the raw keys because the test may run with a language whose text differs from the key. I lean on `shows` instead of plain set equality because the texts on screen can be padded or composed from a translation. The language-switch code now keeps padding like "  OK  " around a translated core, which tells me padded captions exist. Any text left over is reported as "drawn without asking for a translation".

This also changes the first assertion. Drop-downs ask for every item, including thread colour names, machine names and hoop sizes. Those are meant to be drawn as they stand and need no table entry, so once the helper knows about them, requiring them in every table would be wrong. I filter `asked` through the same Latin-word and drawn-as-it-stands test, calling the helper with a null view, before checking the shipped tables. The checked set shrinks only by keys that hold no Latin word and things that are intentionally left untranslated.

The helpers `hasLatinWord`, `isDrawnAsItStands` and `ShownTexts` belong in the shared interface-texts test header, which the test now includes. With the stricter check in place, the captions it flushes out have to start asking. The settings dialog's language and display-mode drop-downs are probably among them. Their test now expects the Thai titles "ไทย" and "ด้ายรองพื้น", plus the selected indices, instead of the English "Thai" and "Underlay".

The test should pin down several things. Each drawn English-bearing caption or tooltip traces back to an LSTR lookup. Every asked key that needs translation exists in all tables. The walk still reaches the representative keys already listed. The title-visibility condition keeps invisible titles out, and the filter on asked keys keeps literal data such as hoop labels out of the table requirement.